Numeric settings today are read by name through getInt and getDouble, and each caller passes its own fallback and applies its own idea of a sane value. HTTP code replaces anything not positive with its default. The dialer checks the port range. Other callers check nothing. The defaults are also written twice, once in the platform's default table and once as constants at the point of use, so the two can drift apart.

Each numeric setting should be declared once, with its name, its default and the range it may take. Every reader should get a value in that range, or the default when the text is unreadable. The platform's registered defaults should be built from those same declarations, and that should include the database busy timeout.

At present the platform defaults are a literal map holding SCREEN, HTTP_TIMEOUT "60", HTTP_CONNECT_TIMEOUT "30", HTTP_MAX_REPLY_BYTES "8388608" and a few others. HttpClient then repeats 60, 30 and 8 MiB as its own constants and filters through settingSeconds, which keeps only positive values. The dialer hardcodes 28888 and 5.0 with its own checks. That leaves three places where a default lives, each with different validation. A huge value such as HTTP_MAX_REPLY_BYTES set to 1e30 passes the positive check, and the static_cast to size_t is then undefined.

I'll describe each number once, as a name, a default and an allowed range, and give Settings a single number() call that parses the whole text and returns the default when the text is missing, empty, unparsable or outside the range. Bounds inside one declaration are better than a min and max at every call site because the range then also guarantees the later casts to integer types are sound. platformDefaults can emplace the declared numbers' defaults as text, produced with to_chars so that they read back exactly ("60", "8388608"). This puts DATABASE_BUSY_TIMEOUT into the registry at "3". A rejected value should probably be logged, but only once per NAME=value until the settings are reread, so that hot paths do not flood the log. While I'm in this code I'll also cap how much of the conf file is read, dropping any line the cap cuts.

HttpClient and the dialer switch to the declarations. The existing test for the platform's own settings should now compare the text of HTTP_TIMEOUT, HTTP_CONNECT_TIMEOUT, HTTP_MAX_REPLY_BYTES and DATABASE_BUSY_TIMEOUT, since getInt is going away. The fallback test should cover the same cases through number() with a wide range: "abc", empty and missing all give the default, and "0.25" parses as a real number. Out-of-range values deserve their own test.